When a query has been run once and its prepared form is kept, and the table it reads is then dropped, whether on the same connection or another one, running that query again reports success with no rows. Callers such as existence checks or prompt loading then treat a missing table as empty data. The query should fail at execution and leave error information behind.

Today SqliteConnection::Run prepares or reuses a statement, wraps it in a SqliteCursor, and returns true without stepping it. The first sqlite3_step only happens when a reader calls Next. A pooled statement whose table has since been dropped probably only reports the failure at that step. By then Execute has already succeeded, and a reader that gets a negative or zero result from Next may read it as "no rows". The fix is to step once inside Run, before the cursor is handed back. I'll add a Start method that calls Next. If the result is negative, Run returns false with the error filled in. If a row came back, Start sets m_primed so that the first real Next returns 1 without stepping again. If nothing came back, m_done is set in the usual way. Doing the step in Run is better than teaching every reader to tell an error from the end of rows.

A failing step should also clear m_pooled, so the broken statement is not put back into the pool. A test should drop the table on the same connection and on a second one, then check that DoesDataExist, CreateHashtableofPrompts and DoesStyleBoxDataExist all fail and that HasErrorInfo is true.